The error messages that SafeFileWriter::write returns when saving a file fails are hard-coded English strings. They never reach the translation catalogue, so users of a localized build see them in English. These messages should be translatable like the rest of the interface.

At present SafeFileWriter::write builds its failure text with QStringLiteral. That covers the fail lambda's "Cannot write the file %1: %2", the "the disk is full" fallback used when a short write shows no device error, and the same message again when commit() fails. Because of this, lupdate never extracts them. The neighbouring code already moves to tr(): the workbook writer uses XlsError::tr and the compound file reader uses tr. So the fix here is to wrap the same three strings in tr(). The placeholders and the arg(path, why) calls stay as they are, so translators get the full sentence with %1 and %2.

Using tr() inside a static write method assumes SafeFileWriter declares Q_DECLARE_TR_FUNCTIONS or is a QObject. I still need to check the header and add that macro if it is missing. The other option is QCoreApplication::translate with an explicit context, which is the approach the settings code uses through its text() helper. For a test, I would check that the untranslated output is unchanged. A forced short write should still produce "Cannot write the file <path>: the disk is full". After that, regenerate the .ts files.